Two places build a 4×4 basis matrix from three column vectors with the same hand-written loop. Matrix inversion also exists twice: once as the matrix's own Inverse and once as a standalone helper used for window-to-object unprojection. The duplicate code should be folded into the matrix class so the paths stay consistent.

VesEyePoint::GetModelViewMatrix fills a default VesMatrix<double, 4> column by column from x, up and back. It then inverts the result and multiplies it by a translation to the eye location. GLPolygon::CalculateTexCoordinates repeats the same loop for d1, d2 and n. The standalone InvertMatrix does its own Gauss-Jordan elimination with partial pivoting, separate from VesMatrix::Inverse. I'm adding a static FromColumns to the matrix class that sets the first three columns on a default matrix, which I take to be the identity. I'm also adding an Invert(VesMatrix*) that returns false on a singular matrix, and Inverse will delegate to it. That way WindowToObject can drop the free function and still report failure.

For the eye point, the result has to match the current loop exactly: same column order and the same untouched fourth row and column. Inverse's contract has to hold as well, returning the partial result without any error when a pivot is zero. Invert has to reset its output to the identity before eliminating, because a caller may pass a matrix that isn't the identity. A test should compare the model-view matrix before and after for a few eye orientations. It should also check that a singular product makes WindowToObject return false.